Copying a long text capture to the clipboard should put there what the text viewer shows. That is the start of the clip and, when the clip was cut, the closing line saying how much was left out. Today the copy can differ from the sheet the user is looking at.

Right now CopyCaptureToClipboard calls ReadCaptureText(strPath) with no limit and puts that string on the clipboard as it is. The viewer is moving to read with kMaxCaptureTextBytes. It stores the cut text and displays ShownCaptureText, which appends a line saying how much was left out when the file runs past the limit. So the clipboard would hold either the whole file or text with no closing line. Either way it no longer matches the sheet. I'll call ReadCaptureText with the same kMaxCaptureTextBytes, take the CaptureText result, and copy ShownCaptureText(*text). That keeps the copy in step with the viewer's own path. I'd rather do that than repeat the cut logic here.

An unreadable file still returns false. A clip exactly at the limit should copy all of it with no closing line. A longer clip should copy the start, cut before any character that straddles the limit, plus the closing line, just as the viewer test expects. A test for copy should pin both cases.